The scenario test that compares the game's cached shadow maps with a full redraw through a whole drive is bulkier than it needs to be, and it is easy to misuse. Its clock only stays right if every frame goes through the test's own wrapper instead of the harness's frame calls. It also carries its own face-by-face readback helper and texel counting, which the check does not need. I want the same guarantee in less code: every light's six faces equal a full redraw at each checkpoint, with each checkpoint cause still shown to occur during the drive.

Right now `MapComparison` keeps its own `clock`. The fixture's `frame(dt)` wrapper sets it to `game.clock() + dt` before calling `game.frame`. Any frame driven directly through the harness skips that update and leaves the clock stale. `Look::now()` records the obstacle pointers, both tube z values, every point light position, wireframe and culling. `changes()` then names what differs from the previous look. At a checkpoint, `compare()` redraws each light into the reference pair. `readMap` binds each cube map in turn, reads its six faces with `glGetTexImage`, and restores the old binding. For every face that differs, `std::inner_product` counts the unequal texels.

Most of this is more than the test needs. A face either matches bit for bit or it does not. The texel count only decorates the failure message. So I read each whole cube map in one `glGetTextureImage` call into a byte buffer of `mapBytes`, which is six faces of `shadowMapSize` squared floats. Then I `memcmp` each sixth. This takes no binding, so there is nothing to restore. The faces come back in face order, so the offset `face * mapBytes / 6` matches the old per-face layout. This call needs direct state access from GL 4.5, which I should confirm the context provides. With the counting gone, `<numeric>` goes too. The mismatch line keeps the time, light and face, plus the first reason for the checkpoint. That reason is always there, because the function only reaches the comparison with a non-empty `why`, which I should re-check once the early return is rewritten.

For the clock, the comparison holds a pointer to the `ScenarioHarness` and reads `drive->clock()` inside the stage. That way plain `game.frame(step)` and `game.frames(3, step)` work, and the wrapper goes away. One point needs a look. The old value was the clock after the frame. I need to confirm whether the harness advances its clock before or after rendering, so the "second" spacing still works against `1.0 - step / 2.0` and the reported times stay meaningful.

I also want to shrink the look. The tube z values and light positions all move as the drive goes on. I fold them into one vec3: the two tube z values and light 1's z. I inline the change detection as a small table of name and flag, with "run start" first. This probably loses nothing, since the lights presumably move with the tubes. If any light moves independently of light 1, though, a checkpoint could be missed, and I should check the light code before relying on this. The coverage list at the end has to match, so it swaps "tube" and "lights" for "tube or lights".

Elsewhere, a unit test covering `changedBounds` and `facesToRedraw` is being dropped along with the header comment about casters. This file does not call those functions, so nothing here depends on that. The restart sequence after game over keeps its steps. It frames 0.01 into the crash, runs three steps, holds R for one step and releases, then sets `newRun` again.

The test should still pin down three things. Mismatches stay empty through the whole drive and the restart, and the message now reads "faces differ from a full redraw". Each cause, "run start", "obstacles", "tube or lights", "wireframe", "culling" and "second", fires at least twice. In most frames the stage draws few faces, so the cache is really being exercised and not bypassed.